Pelterra can list a mesh's UV bounds and draw its UV layout as a PNG, but it cannot say whether that layout is any good. It does not report overlapping or flipped polygons, uneven texel density or area stretch. Users have to guess these from a plain line drawing. I want a command that inspects OBJ files and reports these faults, with optional thresholds for use in scripts and JSON output. I also want the preview to colour polygons by density, stretch, flips or overlaps, and to write SVG as well as PNG, so each fault can be seen where it lies.

Today the CLI's kUsage and kHelp cover run, check, info, preview, controls, plugins and demo. info prints counts and UV bounds only. RunPreview takes SCENE and OUT.png plus --object, --size, --selected and --fit, which main's ParseArgs branch accepts for "preview". Nothing in the tool measures the quality of a layout, so a user cannot catch a mirrored island or an island that sits on top of another without looking hard at the PNG.

For the report, I'm putting the logic in its own unit, inspect_command.h, rather than growing this file. It will export pelterra::InspectCommand and pelterra::kInspectHelp. The report needs its own parsing: repeated file arguments and numeric thresholds (--max-overlaps N, --max-density-spread X, --max-stretch X) plus --json. The shared ParseArgs here works with a fixed set of value and switch options, and I'd rather not bend it to fit. So main sends "inspect" straight to InspectCommand with rest, std::cout and std::cerr, after the help lookup but before Args is built. That keeps "pelterra inspect --help" working through the kHelp table, and the streams make the command testable without a process. The kHelp entry just points at kInspectHelp, so the text lives next to the code it describes.

Preview gains --color with density, stretch, flips or overlaps. The parsing goes through pelterra::ParseHeatMode into opt.color. The session checker will use the same function for its "preview ... color MODE" option, so the CLI and sessions accept the same names. A bad value gets a plain message listing the four modes. "--color" joins the value options in the preview ParseArgs call, or it would be rejected as unknown before RunPreview sees it. I'm also widening the preview's output to OUT.svg. The positional-count error now says "OUT.png or OUT.svg", the usage and help text now name OUT.svg, and the help describes the SVG as a drawing in UV units. The help also says that --color fills polygons by density or stretch, or marks flipped or overlapping ones in red, with a legend, and it points at docs/inspect.md. The real choice between PNG and SVG by suffix, and the legend drawing, belong in the preview code. That code is getting FillHeat and DrawLegend; the extension dispatch there still needs a look.

There are edge cases. If --color is given with an unknown word, we fail before touching the scene. Without --color, opt.color keeps its default, so current PNG output should stay byte-for-byte the same. For --size, nothing changes. In the SVG case, --size probably matters little, and I'll check how the preview code treats it.

The demo session now opens builtin:broken, inspects it, writes heatmaps and an SVG, fixes the layout and inspects it again. So the closing message in RunDemo should mention that it "inspected a broken layout with heatmaps before and after its fix". Other work lands alongside this: the session verbs get inspect, plus expect overlaps and expect flips, and a builtin "broken" scene.

Tests should cover several things. The usage and help strings should list inspect and the new preview form. "pelterra inspect --help" should print kInspectHelp. "preview --color bogus" should fail with the mode list, and "preview --color density" should accept the flag and write the file. The .svg path should produce an SVG. On builtin:broken, InspectCommand should report the faults the scene is built to have, and the demo session expects 3 overlaps and 2 flips there, then 0 and 0 after the fix. Thresholds should also affect the exit code as documented.